Assigning many strings to a CompactTextList is slower than it needs to be. Whether the strings come from an initializer list, another CompactTextList or a TextList, the list is cleared and then refilled one string at a time, so long inputs reallocate repeatedly as they grow. Assignment should produce the same contents but reserve room for a long input all at once.

Today the initializer-list constructor, copy assignment, assignment from a TextList and assignment from an initializer list all use the same approach: clear() (except in the constructor), then push_back each string. For a long input, the first push_back stores into one_ with state_ set to kOne, the next probably spills into a heap TextList, and every later push_back may grow that vector again. The final size is known from the start, so I want one private helper that takes a pointer range of strings. It calls clear(), then stores a single string in one_ with state_ = kOne, or builds the spilled TextList directly from the range in one allocation. An empty range leaves the list as clear() left it. A pointer range fits all three sources, using begin/end for the initializer list and data()/data()+size() for a TextList. Copy assignment can pass other.begin()/end() if those iterators are plain string pointers, which I still need to confirm.

Because clear() runs before copying, the range must not point into this list. I will note that in the header. Copy assignment keeps its this == &other guard for that reason. I also need to confirm that clear() frees a spilled vector rather than keeping it, because otherwise overwriting state_ with a new pointer would leak it. Tests should assign zero, one and many strings from each source and check size and contents. They should also reassign a spilled list down to one string and to empty, and cover self-assignment.